When an index not yet tied to any drive meets a destination with no backup folder header, the run can create folders right away. If the mount point has been emptied, a whole backup then lands on the computer's own disk. Before anything is made at such a destination, the run should pause for review unless the drive shows it holds the index's copies.

The drive file-system interface has two ways to create a folder. `makeFolder` takes a full path and, through `LocalFormat::makePlainFolder`, creates one folder under a parent that already exists. `makeAndOpenFolder` works on a descriptor for a parent that is already open and opens the new folder without following a link. In the run, the backup root is made as a side effect of `availability()`, before anything has checked that the place is really the index's drive. I am changing `DriveRun` to review an unbound drive first. Availability is told not to make the root (`RootMaking::none`) when that review leaves the drive unproven or its index write fails, and the device folder is not made until the review passes.

After this, nothing should call `makeFolder` by path, so I am removing it from the interface, from `RealDriveFileSystem`, and from the test double's overrides. Keeping it would leave a way to create a folder that skips the checks `makeAndOpenFolder` gives. The double's `beforeMakeFolder` hook then runs only for `makeAndOpenFolder`, so I need to check that no test still expects it to fire for the path-based call. The tests should confirm three things. First, an unbound index meeting a destination without a header leaves the tree unchanged. Second, a drive that is the same but has no UUID and is mounted elsewhere is refused as another backup folder. Third, another drive without a UUID at the same path is refused as another drive.